Statement files that mix encodings or arrive in unusual forms are read badly today. A file made by pasting a UTF-8 statement into a CP932 one shows the UTF-8 lines as garbled Japanese. UTF-16 without a byte-order mark is not recognised at all. Files whose lines end in CR alone are never cut into pieces, and a single huge line is decoded whole. Control characters can also end up in stored text.

The decoder should read each of these correctly. When a file is only zero bytes and makes no text, it should say why the file is refused. It should also report progress while reading large files.

Today decodeStatementText picks one encoding for the whole file. A byte-order mark decides it if there is one. Otherwise the file is read as UTF-8 when its multibyte sequences are mostly UTF-8, and as CP932 when they are not. StatementDecoder does the same a piece at a time, cutting only after a line feed, and decodes a file with a mark in one piece. Its visitor gets a readable flag, which is true when the piece holds no U+FFFD and no U+001A.

Each problem in the task has a plain cause in this code. Because one encoding covers the whole file, a UTF-8 line pasted into a CP932 statement is decoded as CP932. UTF-16 without a mark is full of zero bytes, but the UTF-8 test looks only at multibyte sequences and a zero byte is plain ASCII, so it is read as UTF-8 or CP932 by its other bytes, with a zero beside each character. A file with CR line ends has no LF to cut at, so it becomes one enormous piece. There is also no upper bound on the length of a single line.

For mixed files I keep the file-level choice, and inside a CP932 file I read a line as UTF-8 when it is valid UTF-8 and contains at least one multibyte character. Switching the whole file to UTF-8 would not work, because a file of mostly CP932 fails the mostly-UTF-8 test anyway. Requiring a multibyte character leaves pure ASCII lines on the CP932 path, and CP932 Japanese is almost never valid UTF-8. This needs two decoders held together, one UTF-8 and one for the file's encoding, with the choice made per line.

For UTF-16 without a mark, I count zero bytes at even and odd positions in the first 64 KiB. Statement text is mostly digits and commas, so one side of each pair is nearly always zero. The same count tells me when more than one byte in sixteen is zero with no such pattern. A file like that is not text, so I refuse it and give a reason through refusal(). That message is user-facing, so it has to be translatable.

The cuts between pieces now fall after LF, CR LF or CR. Two edge cases need care. A CR LF pair must not be split into two line ends. A byte-order mark sitting between CR and LF is an ordinary character, not part of the line end. I cap a line at kMaxLineBytes, which is also the default piece size. A longer line is never decoded: an optional longLine callback gets its first characters instead. I also widen the per-piece flag to "clean", which excludes control characters other than tab, LF, CR and NEL. A new controlCharacterAt then lets callers reject such lines, and bytesRead reports progress during the visit. Callers have to follow these changes. The importer probably needs entry points that accept a clean piece and a rejected long line. The fuzz target should skip over-long lines and control characters the same way the importer does.

The tests should pin down several cases. A CP932 file with a UTF-8 line in it, ended by CR LF and by CR alone. A mark between CR and LF in both UTF-8 and CP932 files. UTF-16 LE and BE without a mark. Pieces cut at either LF or CR that rejoin to the whole text. A clean flag that matches a line-by-line check for unreadable and control characters. The fuzz target should also check that reading a piece at a time rejects the same line numbers as reading the whole text.